When automatic card size is on, every window size gives its own fitted card height. Resizing a window by a few pixels therefore makes the card set render again, and the per-user card cache fills with one file per size, never emptied. Fitted sizes should change only in coarse steps, so that a small resize keeps the same cards. The cache should also hold only a few recently used sizes per card set and delete the rest.

FittingCardSize does a binary search over every pixel height. It starts from the small shipped height and goes up to kLargestFittedHeight, so almost any resize gives a new height. CachedCardSet then renders and stores a new file for it, and nothing ever removes old files. I will search over multiples of a step instead: fitting and tooLarge count steps, and cardsOfHeight gets middle times the step. I choose 8 because the shipped heights are multiples of it, so the small lower bound stays exact when divided. Keeping a fixed list of allowed heights would also work, but a step keeps the search as it is. For pruning, the cache should keep the kCachedSizesPerSet sizes of each set used most recently, and a render removes those used longest ago. That means a cache hit has to count as use, probably by updating something like the file's time, or the ranking is wrong.

The test opens FreeCell at widths 150 apart until four sizes are used, and checks each height is a step multiple and that renders equals the count. It reopens at 1302, which must return the first size from the cache with no render. Then 2000 forces a fifth size, and only the second size, the one unused for longest, should leave the set's folder.